Some lines in the trend-channel text code and the tests run past the project's line-length limit, so they wrap badly in editors and show up as noise whenever the formatter runs. Reflow them to fit the limit, with no change in behaviour.

In ShownChannelTexts, the two optional input channels are each filled by a one-line if: when x.settings().hasInput2() or hasInput3() is set, the matching kChannelY2 or kChannelY3 text comes from PidInputValue. Those lines are longer than their neighbours and probably over the formatter's column limit. The fix is purely about layout. I put each condition on its own line and the assignment indented beneath it, without braces, in the same one-statement style as the surrounding code. I don't restructure them into a loop over inputs, though the near-identical pair hints at one. That would touch logic in a change meant only to reformat.

The same limit is probably what makes the formatter break the long lines in the related test files the same way. This includes initializer lists, expectation calls and an inline describe override. The aligned tables are also re-padded. Because nothing semantic changes, the existing tests should pass untouched. What matters is that each input's text still lands only in its channel slot, and only when that input is configured.